The chosen language is stored in and read back from the settings store as raw text, with the key, value name and text form spelled out inline in Veko_AsignarIdioma. The menu also reads and writes that stored value. The number-as-text form should be kept in one place so every reader and writer agrees on it. A failed store should still be reported to the operator.

Right now Veko_AsignarIdioma calls WT_RegReadString on Language\Language with TAM_BUFFER_REGISTRO and scans the text with platform::scanDecimal. When it has to ask the operator, it writes std::to_string of the number back with WT_RegWriteString. Any other place that touches the chosen language, probably the language dialog and the menu, has to repeat that form exactly or the readings drift. I'm adding a reader and a writer next to Veko_GEN_Leer_int_REG in the settings code. The writer is marked nodiscard, like Veko_GEN_Escribir_int_REG, so a failed store can't be silently dropped. I'm not reusing the int helpers, because they store a dword, and existing values are text.

The edge cases are these. A missing value, or a dword, reads as negative with numero 0. Text that holds no number reads 0 with code 0, and the caller's range check against the section count rejects it. Veko_AsignarIdioma then uses the two helpers. A test should pin down that "2" lands under the Language key, that "English" reads 0, that a dword reads as missing, and that a full disk returns WT_REG_IO.